Each game module defines its own degrees-to-radians constant, and the copies disagree: some use 0.0174532925f, some 0.0174532924f, and some 3.14159265358979f / 180.0f. The conversion should come from one shared definition so every game converts angles the same way and the copies stop drifting apart.

This file keeps a file-local constexpr kDegreesToRadians of 0.0174532925f. PlatformPosition uses it to turn the platform's kAngle into radians before taking sin and cos for sideways, up-and-down and elliptical motion. Sibling game files repeat the same idea with different literals. I plan to delete the local constant, include framework/math.h, and use the shared zu_math_DegreesToRadians. I will not fix one literal in place, because that would leave every other copy free to drift. The same replacement goes into each sibling file, including the lizard code, where 0.0174532925f is written inline with no name.

The single edge case is precision. The float nearest to pi/180 may differ in the last bit from some of the old literals, so platform offsets could move by a tiny amount. Before relying on that, I still need to check what value framework/math.h gives. kRadiansToDegrees stays local in its own file. A test should check that zu_math_DegreesToRadians times 180 is pi within float tolerance. It should also check that PlatformPosition for a sideways platform at 90 degrees adds the full kAmplitude to fx.